The table window and the graphics window each repeat the same setup and lifecycle handling. Both hold the prepared series while open, paint on a white background with the design font, delete themselves on close, and return to the main window whether the user presses "<<  FILE MENUE" or closes the frame. Share this behaviour so the two windows cannot drift apart, and keep both windows' captions exactly as they are now.

TableWindow is a plain QWidget today. Its constructor sets WA_DeleteOnClose, the object name "Table", the design font and a white auto-filled palette. It builds its caption from the Edition plus 35 blanks and "TABLE", and keeps the PreparedSeries in an optional together with a model_ reference. Its closeEvent resets the optional once and emits returnedToMain, which the main window connects to. GrafWindow does nearly the same work in its own constructor. I am moving all of that into a common SeriesWindow base. It takes the prepared series, a caption string and an object name, owns the series, exposes model(), and probably owns the close handling and the returnedToMain signal.

The base takes a ready caption rather than an Edition, so the table's special title needs a home. It goes into Edition as TableCaption, and MainWindow passes edition_.Caption() to the graf window and TableCaption() to the table window. The main window still connects to TableWindow::returnedToMain and GrafWindow::returnedToMain, so that signal has to be declared on the base. TableWindow loses its closeEvent, its prepared_ and model_ fields and its QCloseEvent include, and every model_ use becomes model(). Tests should pin down four things: the window title text, the object name, that closing through the frame or through Command2 emits returnedToMain exactly once, and that the series is released before that emission so the lengths are restored.